The KIT scanner lamp row costs too much while it runs. Every tick, often a hundred a second, it redraws every lamp and asks for the whole row to be repainted, even though at most two lamps change. It also keeps ticking while its window is minimised, waking the processor for lamps no one can see. I want each tick to redraw and repaint only the lamp that goes dark and the one that lights up, and nothing when no lamp changes. The scan should pause while the window is minimised and resume from the same position when the window is restored.

Today ScanTick starts with FillLamps(unlitColor_), which paints every lamp dark in image_. It then moves scanPosition_ according to the mode and, if the position lies between 1 and howManyLeds_ and the lamps can be drawn, paints that one lamp in litColor_. Finally it posts an update for the whole lamp strip, from LedLeft(1) across n*(ledWidth_+1). The timer starts whenever scanSpeed_ is above zero and never considers whether anyone can see the lamps. So each tick pays for a full redraw and repaint of the strip, plus a second event-loop wake-up to deliver the posted update.

The row never shows more than one lit lamp, so I only need to remember which lamp is lit in the image. I'll keep that in a byte, litLamp_, with 0 meaning none. A tick computes the new lit lamp, which is 0 when the position falls outside 1..n or the lamps can't be drawn. If it equals litLamp_, the tick returns without drawing anything. Otherwise the tick darkens the old lamp, lights the new one, and collects both rectangles into a QRegion. I'll pull the drawability check into LampsDrawable and add a single-lamp FillLamp that reuses one canvas. I call repaint on the region rather than update, because painting synchronously inside the tick avoids the extra wake-up. Qt paints nothing for a hidden or unmapped widget, and the image stays the source of truth for the next full paint.

The tracked value has to stay honest. FillLamps paints every lamp dark, so it resets litLamp_ to 0. DrawAll also resets it when the size is empty and the image is dropped. Without these resets, a full repaint would leave litLamp_ pointing at a lamp that is no longer lit, and the next tick would skip drawing it.

For the minimised case, I'll route every start and stop through one RunTimer. It does nothing without a timer. It stops the timer if scanSpeed_ is not positive or window() is minimised, and otherwise starts it only if it is not already active. That check keeps a running timer from restarting its interval on every call. SetScanning and SetScanSpeed both call it. scanPosition_ is left alone, so the scan picks up where it rested. To hear about minimising I have to watch the top-level window for WindowStateChange, since the scanner itself gets that event only when it is the window, which changeEvent covers separately. WatchParent currently returns early when the parent is unchanged. That is no longer enough, because an ancestor further up can move the scanner into another window while its own parent stays the same. So WatchParent will always remove the old filters and reinstall them on the parent and the window. The window is held in a QPointer because it may be destroyed before the scanner. The parent-change branch of changeEvent should also call RunTimer, since the new window may already be minimised.

The header needs the new members, a forward declaration of TCanvas, and QPointer; the source needs the QRegion include.

Tests should pin three things. First, for each scan mode, each tick's paint events cover exactly the rectangles of the lamps that changed, and nothing when none did; the displayed lamps should match after each tick, and a final grab should equal Image(). Second, in a window containing a panel containing the scanner, minimising the window stops the timer, and restoring it restarts the timer at its speed from the same position. Third, it is worth checking separately that a scanner which is itself a window also rests while minimised.